The simulator serves its instrument over VXI-11 and HiSLIP only, so pyvisa's instrument-assisted tests have nothing to talk to. They need a raw TCP socket and an echo instrument that answers RECEIVE/SEND and the slow service-request dialogue. That socket should open on SCPI-RAW port 5025 by default in that mode, or on a port the user picks.

Today the options struct in this header carries the VXI-11 and HiSLIP settings and the fault switches. It has nothing for a raw socket and nothing for echo behaviour. I am adding an echo flag and an optional socket port. The port stays a std::optional so that "not asked" and "asked for 0" can be told apart. Zero keeps its meaning elsewhere of any free port, so it can't also mean "none". Deciding which port to actually open is policy: the asked port wins, otherwise 5025 in echo mode, otherwise nothing. I'm putting that in a small function next to the parser, socket_port_to_open, rather than in main, so it can be tested without starting a server.

The server config then takes that optional, and main prints " socket SPORT" only when a port is open. The usage text and the option table need entries for --echo and --socket-port. Tests should cover the defaults: no socket without --echo, 5025 with it, and an explicit --socket-port overriding echo, including 0.